Confirming a content match is slow for long documents. Every candidate the word index returns has its whole stored text decompressed and scanned. A document whose keys are scattered far apart becomes a candidate even when the word itself never appears. Search should confirm a word against only the parts of a long text where all of the word's keys occur together. A word that straddles such a part must still be found, and multi-byte characters must never be split. A store written in the older layout must not be misread: readers should refuse it, and the next writer should rebuild it.

Today the content store keeps one compressed text per document and indexes it as one row. To search, the tests call candidates(keys) or allDocuments(), fetch text(id) for each id, and look for the word, this file lowercasing both first. So every candidate is decompressed in full, and the index cannot tell whether the keys sit near each other. In a long file, "zor" near the start and "nka" near the end make "zorbinka" a candidate, and all that text is read to reject it.

I'm splitting each text into pieces of about kPieceBytes (32 KiB). Each piece is indexed as its own row, with a row id of the document id shifted by kPieceBits. Each piece is compressed together with the first kPieceOverlap (2 KiB) of the next piece, so a word crossing a boundary stands whole in the earlier piece. candidateDocuments then returns documents with the pieces that hold every key, and a holds() check confirms the word against only those pieces. I considered keeping one row per text and adding position data to the index. But the store's FTS5 table is detail=none, and pieces narrow both the candidates and the bytes decompressed without changing the tokenizer.

Piece ends must fall on a character boundary. pieceEnds steps back over UTF-8 continuation bytes, and pieceWithOverlap does the same for the overlap's end. Reading a text back must join the pieces without the overlaps, so text(id) returns exactly what was stored. Storing a document again with a shorter text must delete the now-unused higher pieces and their index rows, or stale pieces would keep old words findable. A word longer than the overlap that crosses a boundary would be missed. That is an accepted limit of a 2 KiB overlap.

The layout changes incompatibly: Texts gains a Length column, and Words rows are now piece ids. Rather than keep extending kAddedColumns-style migrations, I record a Format in Meta. A read-only open of a store with any other format fails. A writer drops every table and recreates them. The column-adding migration goes away. The search call sites move to candidateDocuments/allDocumentPaths plus holds. One test helper elsewhere uses the Kept letter case, and this file uses Folded, with the word put through searchForm first so it matches the stored form. Other callers of the removed candidates and allDocuments still need a look.

The existing key test keeps its meaning: for every word, the set of documents confirmed through the new path must equal the set whose text contains the word. A new test builds a text whose first piece is filled with "é甲 " up to just before kPieceBytes, so the cut lands just past multi-byte characters. Then "quokkafish" is placed across that end. The test checks that the text reads back identical, and that "quokkafish" and the inner "kkafi" are found. It places "zorbin" and "rbinka" in pieces more than an overlap apart, so both are found but "zorbinka" yields no candidate at all. Finally it stores "short" over the long text and checks that text(id) is "short" and "quokkafish" no longer yields a candidate.

A second test writes a store, sets Format to "1", and checks three things: a read-only open fails, a writable open yields an empty store with documentCount() of 0, and a read-only open then succeeds.